Clearing the protocol, or resetting it, only empties the first data row. Text in rows beyond the current row count survives. When results come in and the row count grows again, stale old entries reappear in the grid. Clearing should truly empty every data row.

The protocol table interface describes a sparse store. Cells outside RowCount keep their text when the row count shrinks and grows back. That is fine for the grid in general, but it hurts the protocol panel. sbCLSClick sets the row count to 2 and blanks only row 1, so old rows past it stay in the store. ResetProtocol calls Clear, and whether Clear drops the rows kept beyond RowCount still needs a look. Either way, a later setRowCount in AddResultRow can bring back old text. AddResultRow also assigns only four items today, so an old status cell could show through as well.

I want one explicit operation on the abstract table, a pure virtual DiscardRowsFrom(row), that empties every row from a given row on, including the kept ones. I prefer this to looping over setCells up to some guessed bound, because the kept range is not visible through RowCount. Both TSortGridTable and the in-memory test table must implement it. The class comment should note the exception. A test should shrink the row count, discard, grow it back, and expect empty cells.